In the planning workspace, pressing Make Vacant… on a selected position and confirming "Make Vacant in Proposal" leaves the keyboard in the wrong place. The button disables itself once the position is vacant. Qt then moves focus on to the next control, which is Delete beside it, so another press of Space could delete the position without the user meaning to. After the action, focus should go back to the vacancy's card on the proposal canvas and to nothing else. Keyboard users should be able to keep working without an accidental destructive press.

Today the planning workspace's Make Vacant… button sits next to Delete, and its enabled state follows the selection. Once the dialog is confirmed, the selected position is vacant and the button goes disabled. A disabled widget cannot hold focus, so Qt passes it to the next focusable child in the chain. Here that is probably Delete, and Space would then press it. The chart window's inspector and the print sheet have the same kind of risk. Their tests now pin focus to the canvas or to the button pressed, so I want the workspace to behave the same way.

I could disable the button only after moving focus somewhere, or simply leave it enabled. Leaving it enabled is wrong, because there is nothing left to make vacant. The sensible target is the proposal canvas's surface, since that is where the vacancy's card lives and where the user's attention is. Focus has to move there before the button disables, or Qt gets in first with its own pick. The move should raise exactly one focus change, with no flicker through Delete.

The test builds a district from AppTest::district(2), locks current, creates proposal "Option A", and selects P3. It tab-focuses Make Vacant… and presses Space with the scripted choice. It then asserts that the button is disabled, that focusWidget is the canvas surface, and that the FocusLog recorded only that surface. It also checks that the dialogs script is used up. I also need to check that the workspace exposes canvas() and surface() for the test.